Speculative helper runs in the parallel seed loop get thrown away too often. Each run logs every shared used-map bit it reads, so a run becomes invalid whenever an earlier region takes a pixel on its border, even one the run turned away on its angle. Pixels that were already used when the loop began are logged as well, although they can never change. Logs should hold only the reads a run's result really depends on, so more speculative work survives to be committed.

Today SpeculativeLoop hands each helper a SpeculativeUsed built from only the shared used map and the stop flag. SpeculativeUsed logs every shared read, whatever its value. A run reads a bit only to pass over a used pixel. A free neighbour that the run then rejects on its angle leads to the same result a used bit would, so logging its zero makes validation stricter than it needs to be. The other file's SpeculativeUsed handles that part by logging only used bits and free bits the run goes on to change. The part that belongs here is the snapshot. Pixels used when the loop begins are too weak to be seeds or to join a region, so they stay used until the end, and reading them needs no log entry.

I take that snapshot once, in the constructor, into a fixed_ byte array sized (size + 7) / 8 and copied from used_map.bits(). Each helper then passes fixed_.data() to its SpeculativeUsed. The copy has to be made before any helper starts, and it must be a copy and not a pointer to the live bits, because the committing thread writes those bits. A per-thread snapshot would waste memory, and one shared read-only array is enough. Tests should pin down exactly which indices a region run logs: pixels used from the start are not logged, a pixel taken by an earlier region and passed over is logged, and pixels turned away are not. They should also check that marking a turned-away pixel used leaves the run valid, while marking a taken pixel or the seed used invalidates it.